The history-log code carries duplicated logic that is easy to let drift apart. The "|"-joined key is built by two identical loops, one in historyKey and one in History::record. Both appendKeyPart and writeHistoryRow also keep a special case for QString values next to their general text path, so string conversion exists twice. Any later change to key or value formatting would have to be made in more than one place. The code should be consolidated so that each piece of formatting is done once, and the keys and row JSON it produces stay exactly as they are now.

Today historyKey walks a QVariantList, and History::record walks def.keys, looking each one up in the chosen row. Both put "|" between parts and call appendKeyPart on each value. record also resets m_key with resize(0) first, so its buffer is reused between calls. The two loops differ only in how the i-th value is fetched. So I am writing one small template inside the anonymous namespace. It takes the output buffer, a count and an accessor callable. It clears the buffer with resize(0), then writes the joined parts. Each caller passes a lambda that returns a const QVariant&, which avoids copying variants. I prefer this to building a temporary QVariantList in record, because that would allocate on every recorded row and lose the point of reusing m_key. Clearing inside the helper is harmless for historyKey's fresh local buffer and keeps record's behaviour the same.

Separately, appendKeyPart and writeHistoryRow check for QMetaType::QString and read the QString straight out of constData. Every other value apart from dates goes through logText. I intend to drop those branches so that strings also go through logText. This is only right if logText returns a QString variant's text unchanged. That is probably the case, but I need to check its body before relying on it. If it trims, escapes or otherwise formats strings, the keys and the JSON would change.

The date branches stay as they are. Tests should check that historyKey produces the same output for an empty list, a single value and mixed dates and strings. They should check that record yields matching keys when the same row is recorded twice in a row, which confirms the buffer is cleared. They should also check that string columns in the history JSON come out the same as before, including ones that need escaping.